The print preview toolbar and its scale box still speak English. Everything else the user sees in this application is German, and the message boxes already say "&Ja" and "&Nein". Today the button tooltips read "Print", "Next page", "Zoom in" and so on. The scale box shows "Whole page (75%)", "Page width", "not linked" and "Invalid scale value". All of these texts should be in German and follow German typography, which puts a space before the percent sign. That includes the buttons that the list windows hide, so that no English text is left anywhere in the preview.

Today the preview toolbar's hint() returns a static list of English tooltips indexed by TButtonKind, running from "Print" to "Close", with an empty string at the end. TPreviewComboBox builds its edit text in refresh(). It shows "not linked" when no preview is attached, "Whole page (%1%)" or "Page width (%1%)" for the fit modes, and otherwise the bare number followed by '%'. showPopup() fills the drop-down with "Whole page", "Page width" and the zoom steps. A typed value that does not parse raises "Invalid scale value". The box's own tooltip is "View mode and scale". The application around it is German, so these are plainly leftovers.

Everything is hard-coded through QStringLiteral. One option would be to wrap the strings in tr() and ship a German translation file. But the rest of the project writes German directly into literals; the "&Ja"/"&Nein" choices in the message service are an example. A translation layer for one toolbar would add machinery nobody else uses. So I replace the literals in place and keep the existing structure, including the positional hints list. That list must stay in exactly the order of TButtonKind. I rewrite it entry for entry, thirteen texts plus the trailing empty string, so that the indexing does not shift.

For the wording I use the usual German print-dialog terms. Print becomes "Drucken". The print dialog button becomes "Drucken mit Auswahl", since it lets the user choose a range. Printer setup becomes "Drucker einrichten". The navigation buttons become "Erste Seite", "Vorige Seite", "Nächste Seite" and "Letzte Seite", and the fit modes "Ganze Seite" and "Seitenbreite". Zoom out and zoom in become "Verkleinern" and "Vergrößern", then "Aktualisieren" and "Schließen". The box's tooltip becomes "Ansicht und Maßstab" and the error becomes "Ungültiger Maßstab". The umlauts and ß are fine inside QStringLiteral as long as the source is UTF-8, and it probably already is, given the other German literals.

The percent sign needs care. German writes a space between the number and %, so "75 %". The custom text and the popup's zoom-step items both change from appending a QLatin1Char('%') to appending the string " %", and the fit modes read "Ganze Seite (%1 %)". keyPressEvent parses typed input by extracting digits, so a re-entered " %" string should still parse. I should check that the digit filter ignores the space, and I believe it does, because it keeps only digits before calling toInt. The popup restores the shown text after clearing, so the edit text stays as it was.

Tests already compare exact texts: the zoom-step test expects "%1%" and the page-width test expects "Page width (%1%)". Both must move to the new forms, "%1 %" and "Seitenbreite (%1 %)". I also want a test that opens a list preview window and checks the tooltips of the visible buttons against the German strings. The list windows hide some buttons: print dialog, last page, whole page, page width, refresh and close. For those, the test should call TPreviewToolbar::hint directly and assert that no English words remain, so that a forgotten entry cannot hide behind an invisible button.

Other English user-facing texts in the printing code probably exist too, such as the margins exception message. Those belong to the print job rather than this file and should be translated alongside it. Their tests will need the same update.